In the program-update tests, every test opens with the same four lines. They check that the database sandbox is running, copy the built Tarpelo.exe into a fresh folder of its own, stop if it is not built, and work out that folder's path. Each new test copies this block again, so adding a case is noisy and the copies can drift apart. I want the shared preparation done once for every test in the suite. Each test should then state only what makes it different.

Right now StagesOnlyANewWindowsExecutableFromATrustedServer and HandMadeChainsTable are both plain TEST cases. Each one calls HaveSandboxServer and fails with "PGPORT is not set: no database sandbox". Each then gets the executable from PrepareAppFolder, fails with "Tarpelo.exe is not built" if the result is empty, and takes the folder as the part of the path up to and including the last backslash. After that, each builds its own paths from that folder, such as Bravelo.exe, Bravelo.tmp and Tarpelo.log, and calls PrepareLocation. Both tests end by removing the folder.

I'll make ProgramUpdate a fixture class deriving from ::testing::Test, with the preparation in SetUp, and store exe and folder as protected members. The two tests become TEST_F, so the suite name stays the same. GTEST_FAIL inside SetUp returns from SetUp only. gtest then skips the test body after a fatal failure in SetUp, so the tests still stop early, as they did when the macros returned from the test body. I'm deliberately keeping PrepareLocation and the per-test path names inside each test. The tests differ there: one needs the location variable, the other passes the path straight in. Cleanup also stays in each test. Moving RemoveFolder into TearDown is tempting, but RemoveFolder is called in the test body now, and I'd rather not change when cleanup happens in this refactor.

The behaviour must not change. Both tests should still fail with the same messages when there is no sandbox or no built executable. When everything is present, they should run against a fresh folder just as before. Running the suite before and after should give the same results.